Several source files, including the TLS platform test, have lines that are longer than the project's line-length limit. The long lines are mostly call arguments, test assertions with streamed messages, and long string literals. In one test file the includes are also out of order. The code should be reflowed to fit the limit, as the project's formatter lays it out, so that the format check passes and the files read consistently. Behaviour must not change.

In the TLS test fixture, `startWith` passes `platform.start` an argument list that runs past the column limit. `login` calls `ServerRequest::authenticateUsingEmail` with all of its arguments on one overlong line. The refused-certificate test has two `EXPECT_TRUE` assertions that stream `message.toStdString()` on the same overlong line. Sibling sources have the same problem: long boolean chains in `isPlatformUrl`, long SQL string literals, and aggregate initializers. One test file also lists the `sync/ErrorAlert.h` include ahead of the `model/entities` headers, out of alphabetical order. The limit these lines break looks to be about 100 columns. I am inferring that from where the wrapped lines end, so I should confirm it in the formatter config.

I would rather run the formatter over the files than wrap the lines by hand. That way the breaks follow its rules: arguments go onto a continuation line aligned under the opening parenthesis, or onto an indented line right after the parenthesis when that does not fit, and a streamed `<<` message moves to its own indented line. Running it again then changes nothing. Every edit has to be whitespace only, apart from moving the one include. String literals are split only where they were already concatenated pieces, so the SQL text and the asserted messages such as "The platform's certificate was refused" keep the same content. No new test is needed. The existing TLS, platform and download tests should behave exactly as before, and the format check is what pins the result. I still need to check that no other file in the tree breaks the limit.